The export code joins a folder and a file name in several places, and each place does it differently. Some only recognise "/" as a trailing separator, so a folder ending in "\" gets a stray "/" appended. Others always add "/" even to backslash-style folders. The same folder should produce the same joined path everywhere, in its own separator style, from one shared rule.

In this file, CopyDTD builds the source and destination DTD paths with a local helper, WithSeparator. It keeps a folder that already ends in "\" or "/" and otherwise appends "\" if the folder contains one, else "/". The export unit has an identical private copy under the name WithTrailingSeparator. The GDPdU form and the CLI command do their own inline joins that only check for "/". GetFileList accepts either ending but always adds "/". So a backslash folder can come out as "C:\x\/name" or in mixed style, depending on the caller. I'm moving the rule into the common file_io module next to NativePath and AbsolutePath, declaring it in the header with a comment, and calling it from every one of these places. This file's local helper goes away. A private copy per file is exactly how the joins drifted apart.

The edge case is the empty folder. The helper turns "" into "/", which CopyDTD and the form already produced, so their behaviour holds. The CLI and GetFileList currently leave an empty folder empty, and I keep that by guarding with folder.empty() before calling the helper. Tests should pin "" becoming "/", "a/" and "a\" unchanged, "C:\x" becoming "C:\x\", and "a/b" becoming "a/b/". A CLI or file-list case should show that an empty folder still yields the bare file name.